The zip test suites read and write whole files through helpers named ReadFileBytes and WriteFileBytes. These names are to be replaced by ReadWholeFile and WriteWholeFile across every test file that uses them, including the write, parallel, safety and read tests. The aim is one consistent name that says the helper handles the entire file, so the suites read the same everywhere and nobody keeps calling the old names. The tests must behave exactly as they do today.

In this write-test file the fixture's archive-building helper returns ReadFileBytes(strArchive). Three other places call the same function directly: the exact-layout check on an empty deflated entry, the check that refusals leave only a 22-byte archive, and the test that destroys the archiver without Close and then looks for missing "PK\x01\x02" and "PK\x05\x06" signatures. None of these need anything new. The only need is the rename: the helper is moving to ReadWholeFile (and its writing partner to WriteWholeFile), so every call has to switch or the build breaks.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings live on and undo the consistency the rename is for. So each call switches to the new name with the same argument, whether that argument is a bare name like "out.zip" or goes through Path(...). The helper's definition probably sits in a shared test support header and needs the same rename. I still need to grep for any other users of ReadFileBytes or WriteFileBytes beyond the parallel, safety and read suites, which change the same way.

No new test is called for. The existing assertions are the check: the exact byte count of the empty-file archive, the 22-byte size after refusals, and the byte-for-byte comparisons in the parallel suite should all pass unchanged once everything compiles. If any of them changes result, something other than a rename has happened.